When the game runs in English, pictures with Japanese words on them still show only Japanese. Examples are the option labels and the menu buttons. The art generator should also produce English versions of those pictures, so that an English player sees English words everywhere.

Right now each Picture in the art generator has a name, a surface and a use, and nothing else. The generator has no record of which pictures carry words, so it has no way to know which ones need a second, English drawing. The loader will look for an English file under data/image/en/ and use the Japanese one when no English file is there. Because of that, only the pictures with words need English copies. I'm adding a flag to Picture that defaults to false, so every existing entry keeps its current behaviour. The add functions set the flag only where words are drawn.

Another option is to keep a separate list of names somewhere. I prefer the flag, because a list could fall out of step with the pictures it names. addScenery will also gain the language's own option label, and its comment needs to say so. Every add function still needs a look to set the flag correctly. I should test that the flagged pictures come out in image/en/, that the unflagged ones don't, and that the output bytes stay the same from run to run.